When an output open is asked to replace an existing table, the existing table is dropped at once, before any rows are written. If the load then fails, is interrupted or is discarded, the old table is already gone and the user loses data. A replace should leave the old table untouched until the new rows are safely committed, and only then swap the new table in under the old name. Callers also need to learn what actually happened to both tables. They also need to probe and drop tables that are qualified by data-set options such as SCHEMA.

Today output_open in the engine interface first probes for the table. It refuses an existing one with HOST_EREFUSED unless the spec's replace field is nonzero, and in that case it drops the table. Only then does it pass the host's columns to duoutcols and create the table with duoload. The rows stay open until output_close, and duclose commits them. The comment on replace says plainly that an existing table is dropped first. So a load that dies halfway leaves the user with neither the old table nor a complete new one.

The fix is to leave a replaced table alone and send the rows into a table with a new, unique name, which becomes the open's table name. At output_close, after duclose commits, the old table is dropped and the new one is renamed to the old name. SIGINT and SIGTERM are held during the swap so that an interrupt cannot leave the user with neither table. If the replace fails, or the host marked the open CTXSTAT_DISCARD_OUTPUT, duclose rolls back, the new table is dropped, and the old one stays as it was. The road's close already moves this way: a failed output duclose sets the discard flag and then closes again or calls the driver's rollback, so no transaction stays open on the connection.

Callers such as the zor loader need to know the result, because a swap has several partial states. A plain status code cannot carry that, so I am adding output_end, which ends either kind of open and reports a bitmask in *outcome. The bits are OUTPUT_WORK_TABLE, OUTPUT_WITH_ROWS for a driver whose CREATE rides in the rows' transaction, then OUTPUT_COMMITTED, OUTPUT_OLD_DROPPED, OUTPUT_RENAMED and OUTPUT_WORK_DROPPED. I am not widening output_close or bulk_copy_close themselves, so their existing callers stay untouched. The loader also needs to probe and drop tables that are qualified by SCHEMA and similar options, so table_exists_with and drop_table_with take a data-set option string, or null for none. Internally these probably map to road_exists and road_drop.

Edge cases: the commit can succeed while the drop or the rename then fails. The old table may be gone with the new one still under its work name, and the outcome bits have to show exactly that. For a driver that reports OUTPUT_WITH_ROWS, a failed load has no table to drop. A presence probe can also fail, which is neither "there" nor "absent", and the loader now stops with an error in that case.

Tests should cover several cases. A successful replace should end with the old name holding the new rows and the outcome bits COMMITTED, OLD_DROPPED and RENAMED. A failed or discarded replace should leave the old table's contents unchanged, with WORK_DROPPED set. A non-replace open of an existing table should still be refused. And the _with variants should honour SCHEMA.